The plug-in handles every text only in the system's ANSI code page, so song titles and tags with characters outside it, such as CJK, Cyrillic or emoji, come out mangled in the output file, popup and speech. Users want a TextEncoding setting choosing UTF-8 or UTF-16 instead.

Today the loaded settings have no notion of encoding. Everything goes through the code page: the output target, the template files, the popup and the speech. The plan is a TextEncoding field on SettingsRecord, defaulting to ANSI. It is threaded into the output target, the tag context, the tray icon and file decoding. When the player has a wide title formatter, it is used for the Unicode modes. Loading follows the same rule as the other numeric keys and reads the value like atoi through SettingNumber. Exactly 1 means UTF-8 and exactly 2 means UTF-16. Anything else, including a missing key, falls back to the code page. I chose this over rejecting bad values so that old INI files keep today's behaviour.

The loader test pins these edge cases. " 2x" parses to 2, so it gives UTF-16. "0", "3", "-1", "" and a word like "utf8" all give ANSI, and so does an absent key. Beyond this file, the config dialog needs a control whose value is saved as TextEncoding. A text kept across a settings change, such as the last popup, has to be re-encoded when the mode switches between code page and Unicode.